The download window's line panel has a "Konfigurovat přes TELNET" button that opens a console to a device server's configuration port 9999, but no GUI test covers it. I want one that runs against a simulated device server and checks three things. The greeting and menu must appear with no raw telnet bytes in the text. The server's option requests must be refused. A typed line must be sent when Enter is pressed. The simulator has to be dependable for this: when it reports its device servers as running, a client must already be able to connect to their consoles.

The simulator's runDeviceServers starts one thread per server for the console. Inside that thread the listener is created on the first pass of its loop: the local ip starts empty, so the "moved" check fires and it calls listenOn(ip, 9999) at that moment. Meanwhile main spawns the thread that calls runDeviceServers and prints "device servers N" straight away. Nothing orders that line after the console sockets exist. A harness that probably treats the line as "ready" can start the GUI, and the GUI can try port 9999 before anything listens there. That race would make a console test flaky.

I will not add retries to the panel's connect or sleeps to the test. The fix belongs in the simulator. I'll open every console's TcpListener up front, before the threads start, and seed each thread's ip with servers[i].ip so the loop only re-listens after a real move. runDeviceServers gets a std::function<void()> listening parameter that it calls once all sockets and consoles are set up. main then waits on a std::promise before printing the line. The promise is declared outside the if so it outlives the thread that sets it. If the sockets cannot be made, the thread calls std::exit(1), so the wait cannot hang. A console that fails to listen is only written to the log as a note, and the others still come up. The header comment needs updating to mention the callback, and the help text to mention the console and ping.

The test starts the simulator with "tcp 2 1" plus a --device-server at 127.0.0.48 that has a serial and a MAC, logging to console.log. It points the TCP line record at that address, refreshes the tree, and opens properties. In the nested modal it finds the QPlainTextEdit named "console" and waits for "q) Quit". It then puts "1" in the QLineEdit "typed", presses Return, and waits for "you typed: 1". Each wait polls in short steps with a bounded count rather than for a fixed time. This needs the QPlainTextEdit and platform/clock.h includes.

Once the window is closed, the test checks that the greeting starts with "LUMO device server 441560110048" and contains no 0xFF. It pauses briefly so the simulator can flush its log, then reads the wire notes. Those must show "telnet reply ff fc 01" and "telnet reply ff fe 03", which are WONT ECHO and DONT SUPPRESS-GO-AHEAD, and "127.0.0.48 line '1'". Together these pin down that options are refused and never shown, and that the line reaches the server.